The rule dialog for a table cell decides when it opens whether that cell already has a rule, and keeps that answer until OK. If another window stores a rule for the same cell meanwhile, OK adds a second rule. If the table is removed from the list of forms meanwhile, OK still stores a rule for a table that no longer exists. A cell must keep exactly one rule, and a deleted table must get a clear message with nothing stored. The dialog's fields should also stay put when "Сумма" is chosen or the explanation appears.

Today `SaveCalcRule` takes a fourth boolean from its caller that says whether a record already exists for the place: false for a first save, true to rewrite. The dialog works out that flag when it opens. The flag can go stale while the dialog is open. If another window stores a rule for the same cell in the meantime, OK still takes the insert path and the `conditions` table ends up with two rows for one cell. If the table is deleted from `tables` in the meantime, the insert goes ahead anyway and leaves a rule that belongs to no table.

The fix I want is for `SaveCalcRule` to stop trusting its caller. It should look at the stored state itself at the moment of writing and decide between update and insert there, so the boolean goes away. The same place is where it should check that the table is still listed in `tables` by its `ident`. If the table is gone, it should refuse with the message "Таблица удалена из перечня форм, пока было открыто окно. Правило не сохранено." and write nothing. Keeping the caller's flag and re-checking only in the dialog would leave every other caller open to the same race, so the check belongs in the save function itself.

Two existing behaviours have to survive this. First, the divisor check must still run before anything is written. A refused value such as "1e10" or "x" has to leave the stored koeff exactly as it was, and an out-of-range stored value has to be refused rather than clamped. Second, row and column rules go through the same function, so their keys, with -1 for the missing coordinate, must still resolve to one record each. `DeleteCalcRule` for a row must still leave the column rule alone.

Because the save now demands an existing table, the current tests that use tids 15 and 21 would probably fail, since those are unlikely to be tables in the fixture. I'll move them to 1 and 2, which the fixture probably lists, and drop the boolean argument from every call. Other callers of `SaveCalcRule` elsewhere in the project will need the same change, and that still needs a look.

The new dialog test uses the real command path, `TVTable::Command::RuleCell`, with a modal hook. The hook types a formula, ticks all types, runs something "behind" the dialog, then clicks OK. In the first pass another save lands on cell (2,1) of kNet. The test should see a single record holding the dialog's formula. In the second pass the test changes the stored formula and then deletes the table. It should see the message, and the stored formula should still be the one set behind the dialog's back, which proves nothing was written.

Separately, choosing "Сумма" shows the "Среднее" control, and moving the caret in the formula brings up the explanation view. Both currently seem to shift the other fields. The dialog should reserve their space, probably by keeping the widgets sized while hidden, rather than letting the layout reflow. The test should record the positions of the formula, condition, divisor and OK widgets relative to the dialog. It then checks that they are unchanged after clicking the sum button and after the explanation becomes visible, and asserts each of those states first so the comparison means something.